Text fields with a length limit silently cut text to that limit before our input guard ever sees it. This already happens on paste, and it also happens when the program itself fills a field, for example when loading a stored value. Stored data must show whole, and the limit must apply only to what the user types or pastes. The logon password field and the other limited fields all need this.

Right now the logon form calls setMaxLength on EdtPwd, and the other forms do the same on their fields. GuardingValidator only moves the limit off the edit when takeLimit runs. Until then QLineEdit enforces maxLength itself, and it also cuts text passed in by the program. Calling takeLimit lazily comes too late for that. I want a single call, LimitLength, in the text input guard code, which every form uses in place of setMaxLength. It attaches a GuardingValidator, or reuses one already there, and gives the limit straight to the validator through a new setLimit. When a GuardingValidator takes the limit, the edit's own maxLength is not set, so nothing is cut before the validator runs.

One edge case is an edit that already has a different validator. I must not replace it, so in that case LimitLength falls back to setMaxLength. Line edits inside a combo box go through the same call.

A test should cover three things. A value longer than the limit, set by the program, must stay whole. Typing or pasting must still stop at the limit. A field that keeps a foreign validator must keep it.